Far out in the tails of the Cauchy distribution, where the standardized distance z = (x − mu) / sigma is enormous, the pdf is computed from z alone. When sigma is tiny, z can be rounded heavily or overflow to infinity, so the pdf loses digits or returns 0 even though the true density sigma / (pi (x − mu)^2) is a representable, nonzero double. The density should be accurate there.

validPdf takes the fast path only when the denominator (pi (z² + 1)) sigma is a normal double below 4e307; otherwise it calls densityBeyondNormalDoubles(z, sigma). Up to |z| = 2^500 that helper uses quotientIntoSubnormals, which is fine. Beyond 2^500 it sets u = 1/z and returns u (u / sigma) / pi. The weakness is that everything is derived from z, which has already been divided by sigma. With a subnormal sigma and a modest x − mu, z overflows to infinity, u becomes 0, and the result is 0 although sigma / (pi d²) is still a subnormal above zero. Even when z stays finite, u can land in the subnormals and lose precision, and z already carries its own rounding.

So I pass d = x − parameters_[0] into the helper and, in the beyond-2^500 branch, build the density as (sigma / d) (1 / d) / pi. The two quotients by d are independent, so they can be formed side by side and never go through z. The one case where this fails is when d itself overflows, for instance x and mu huge with opposite signs. Then I keep the current u-based formula as the fallback, guarded by std::isfinite(difference). The only caller is validPdf, which now passes the difference. Tests should check that a subnormal sigma with x − mu = 1 gives a nonzero density close to sigma / pi where the old code gave 0, and that an overflowing x − mu still goes through the u path without producing NaN.